Today, clicking add in the vector-from-points dialog with all three result boxes empty stores a zero vector. Empty boxes should mean "no result", so nothing gets stored and no junk entry fills the store. Typing even one value should still store a vector, with the empty boxes counted as 0.

The normal-vector add in this test currently clicks Command2 with Text1, Text2 and Text3 all empty and expects Vektoren[4].x1 to be B(0). So three blank boxes are read as the zero vector and stored. Empty boxes are what the dialogs show after a refused or failed computation, such as a unit vector of the zero vector or an overflow. Storing the origin or the zero vector from them is wrong. The other dialogs (vielfach, LinK, venormi, lagegE, lagegh) get the same rule, so the boxes should hold a result only when something is in them.

I will not special-case all-zero input, because an explicit "0" typed into one box has to still store the zero vector. The test should pin down two things. First, with all boxes empty the click leaves AnzVektoren at 3. Second, after typing "0" into Text2 only, a fourth vector is stored with x1, x2 and x3 all equal to B(0), which shows that the remaining empty boxes count as 0.